The switch main screen, like its sibling screens, names its buttons with bare numbers such as 8001 to 8011. The same numbers mean different things on different screens, and the click handling is a long switch over those magic values. This makes object names hard to read, fragile for tests and automation that find widgets by name, and easy to get out of sync between the row table, the execute-versus-set labelling and the click wiring. I want each control named by a readable per-screen identifier. I want the screen to match the relocated forms layer and its shared button sizing. Behaviour should stay the same.

Today SwitchMainScreen stores an int button code in every Section row. Zero means "no button". The codes 8001–8009 and 8011 pick which rows get a button. ExecuteButton checks 8002, 8007, 8008, 8009 and 8011 to decide between the labels 実行 and 設定. In Layout, a switch over the same codes connects each button either to navigator().Open with a target:: value or to Run / ResetToFactory. The close button is 8010 and is sized with literal 80 and 20. The number is therefore the only link between the row table, the label choice and the handler. Nothing ties those three places together except the matching literal, and 8002 on this screen is unrelated to 8002 on the VLAN or mirroring screens.

The surrounding forms code is moving. Headers now live under ui/forms, the navigator type becomes ScreenHost, and the targets become the scoped Target enum. The sibling screens are switching to string ids from a shared screen_ids header, for example ids::mirroring::kUse and ids::vlan_id::Name(row). This screen should use the same scheme with an ids::switch_main namespace holding kName, kFirmware, kPowerSaving, kLoopDetection, kMirroring, kVlanIds, kClearCounters, kRestart, kRestartPoe, kFactoryReset and kClose. I probably need to check that the header defines these as const char* constants, since the row field becomes a pointer, and that this file includes it, directly or through another header.

The row's button field changes to const char*, with nullptr meaning no button. The VLAN section's conditional becomes kVlanIds : nullptr, so both branches are pointers. Rows with no button currently pass 0. In a const char* field that converts to a null pointer, so those rows need no change, though nullptr would read better. ExecuteButton takes a std::string_view and compares against the five execute ids. Comparing string_views compares contents rather than addresses, so that holds even if the constants are not unique objects. AddButton must accept the string id; I still need to confirm that the base Screen overload exists.

Instead of keeping the switch, I replace it with an ActionOf(id) member that returns a std::function<void()>. A small open helper builds the navigation lambdas. Layout then does a single connect per button. I prefer this to a map from id to handler because the chain of ifs stays next to the namespace it reads, and an unknown id falls through to a no-op just as the default case did. The close button uses kCancelButtonWidth and kButtonHeight. The final height uses kButtonHeight + kButtonGap in place of 20 + 15. I should confirm those constants still equal the old 80, 20 and 15 so the size does not change. The ShowResult and ShowMessage calls in Applied, ApplyFailed and ResetToFactory move from target::kSwitchMain to Target::kSwitchMain.

There are a few edge cases. The PoE restart row appears only when HasPoe(model_). Its button must still end up with the execute label and the kRestartPoe handler. Only the first VLAN row carries kVlanIds, which is the old behaviour. Each lambda other than the no-op captures this, and Target is captured by value in open, so nothing dangles after ActionOf returns.

A test should build the screen for a PoE model and a non-PoE model. It should check that the expected object names exist and that kRestartPoe is absent without PoE. It should check that execute ids are labelled 実行 and the others 設定. Clicking each navigation button should request the matching Target, and the close button should keep its geometry.